Forming the weighted Gram matrix XᵀDX currently makes a scaled copy of the whole feature matrix, one value for each of the n rows and p columns, before the BLAS update runs. For tall inputs that doubles the memory footprint, and the copy falls out of cache before the update reads it back. I want the work memory to stay bounded no matter how many rows X has, and the update to read data that is still hot in cache. Results must stay the same, including the handling of beta, negative weights and dropped rows, and the work arrays must still be reused between calls.

Today `weighted_gram_builder::lower` sorts the kept rows into a positive part and a negative part. It takes sqrt|d| for each one, then writes all of them, scaled, into `scaled_` with leading dimension n. After that it makes two `syrk` calls on blocks of that buffer. The first call adds A+ with the caller's beta, or `scale_lower` runs instead if there are no positive rows. The second call subtracts A- with beta 1. The buffer therefore grows as n·p, like X itself. By the time `syrk` reaches the early rows, a large copy has already pushed them out of cache, so every element costs a trip to memory for the write and another for the read.

My plan is to scale a fixed block of rows at a time and fold each block into `out` with its own `syrk`. I will use 512 rows per block, which is 400 KiB for 100 columns. A helper takes a first row, a count and alpha, and walks its range in blocks. The same helper handles the positive range with alpha 1 and the negative range with alpha -1. Within a block the leading dimension is simply the block's row count. A "written" flag tracks whether `out` has been touched yet. The first `syrk` of the whole call gets the caller's beta and every later one gets 1. If no block runs at all, which happens when n is 0 or every weight drops out, `scale_lower` still applies beta. A rank-1 update per row would avoid the buffer entirely, but it gives up the level-3 speed that makes `syrk` worth calling. Choosing the block size from the cache at runtime would add complexity I don't need right now.

Some details need care. The last block in each part is usually short, so `kept_matrix(scaled_, rows, p)` will be asked for different shapes within one call. I still need to check that it reuses the storage it already has rather than reallocating each time. Row indexing has to be offset by the block's start, both in `roots` and in `source_rows`. The shortcut for the case where every row is kept in its own order must be preserved. When there are only negative rows, beta now goes straight into the first negative `syrk` instead of going through `scale_lower`. That relies on `syrk` with beta 0 ignoring whatever `out` held, and the existing code already relies on the same thing for the positive part. The comments in the header describing `scaled_` and the kept arrays also need updating.

Tests should compare the result against a naive sum for these row counts: 0, 1, 511, 512, 513 and a few thousand. They should use mixed weight signs with the positive count not a multiple of the block, and also all-positive, all-negative and all-zero weights, and NaN weights, which must go to A+. Each case should run with beta 0 over a garbage-filled `out` and with a nonzero beta. Reusing one builder across calls with different shapes is also worth checking.